The diagnosis view's types all sit directly in the top-level velumor namespace, next to the shared view-window machinery they build on. That includes the form, the status decoder with its group enum, step records, octet arrays and name helpers, and the hostByte helper. Names like DiagGroup, StatusOctets or TestAccess give no hint of which part of the product owns them, and they risk colliding as more views arrive. The diagnosis view should live in its own sub-namespace, and the view-window pieces in theirs. The diagnosis status tests should keep compiling and passing unchanged in behaviour.

Right now the diagnosis view code declares everything in plain namespace velumor. The status header holds the DiagGroup enum, DiagStatus, and the hostByte helper. It probably also holds the drawing interface, the DiagStep records, StatusOctets and the diagRowArray, diagTabKey and diagRowCount helpers, since the test reaches all of these through velumor::. The form header declares VelumorDiagViewForm there as well, deriving from ViewWindow and overriding Dispatch with VELUMOR_Notify_Type. Both classes grant `template <class> friend struct TestAccess;`, and the test-access specialisations are written inside namespace velumor.

The aim is organisational. Diagnosis code goes into velumor::diag_view. Window infrastructure such as ViewWindow, ViewWindowTraits, VELUMOR_Notify_Type and the TestAccess template goes into velumor::view_window. The view_window side presumably moves in its own headers, and I need to check them. Once it does, every spot in the diagnosis code that names those types unqualified breaks. The form's base class, traits(), the Dispatch signature and the friend declarations all need a view_window:: prefix. The friend matters most. An unqualified `friend struct TestAccess` inside diag_view would declare a fresh template in diag_view, not befriend the real one. The specialisations would then fail to reach Octets, FieldDeviceStatusByte or CurrentTabKey, so it must say view_window::TestAccess.

The TestAccess specialisations have to be declared in view_window, because a template can only be specialised in its own namespace or an enclosing one. I'll reopen namespace velumor::view_window in that file. I'll add using-declarations for diag_view::DiagStatus and diag_view::VelumorDiagViewForm so the specialisation heads stay readable. StatusOctets I'll just qualify in the one place it appears. An alternative would be to leave the using-directives in the headers and keep everything resolvable from velumor. That defeats the point of the split, so I'd rather qualify at the use sites.

In the status test I'll update the using-declarations for DiagGroup, DiagStatus and StatusItem, and the Access alias to velumor::view_window::TestAccess<DiagStatus>. The Recorder subclass and the many DiagStep::Kind references get the diag_view qualifier. That also covers the octets() accessor, the kDiagGroupCount loop and the name helpers in the DiagNames test. Some push_back calls grow past the line limit and need rewrapping, but the values pushed stay the same. The view test's Form alias and its currentTabKey helper change the same way. So does the registration test's makeObject<VelumorDiagViewForm>. Anything else that constructs the form or calls hostByte, such as a form registry or applet wiring, still needs a search so nothing is left referring to velumor::VelumorDiagViewForm.

Name lookup needs a careful look. Inside diag_view, unqualified calls to helpers that moved to view_window fail unless ADL finds them through an argument type. I'll grep the .cpp files rather than trust that the build catches every case, though it probably does. The implementation files also need their namespace blocks changed, or their out-of-line definitions will silently define new functions in velumor and fail at link time.

No behaviour changes, so the tests are the check. The existing status tests have to compile and pass as before: octet contents, the recorded DiagSteps, the reused-handle alarm row, and the tab key and row count tables. The view and registration tests prove the form still links and that TestAccess<Form> still reaches CurrentTabKey through the qualified friend.